In the pay-allotment window, when I type an amount into the amount column of the by-hand line grid, it keeps exactly what I typed, e.g. "1000". It should show in the same two-decimal form as the other amounts ("1000.00") once I leave the cell. That keeps the grid consistent and readable.

At the moment MainGrid2's amount cell keeps whatever text the editor commits. Other amounts in the window are formatted through Amount, which gives two decimal places, but nothing reformats a typed value. I plan to hook QTableWidget::cellChanged on MainGrid2 and act only when the column is sAmount and the window is not in ByEmployee mode. I parse the text with ReadWageAmount, and if it yields a value on a non-empty cell whose formatted form differs from the current text, I write Amount(value) back. The inequality check matters because setText fires cellChanged again. Without it the handler would run a second time and set the same text again. Empty or unparsable text is left alone so the user can clear a cell or fix a typo.

Tests need adjusting. The TypeAmount helper waits until the cell text equals what was typed, so it now has to compare Amount of both sides. A test should also check that typing "1000" leaves the cell showing "1000.00".